The game can only read its caves from a Maps folder beside the executable. The score upload checks the selected cave's file size against a known value, and it has to find that file wherever the caves now live. This applies when the player points the game at separate data and user folders, so that an installed copy still works.

UploadScore currently builds the cave path as ProgramFolder() + "/Maps/" + the map's file name. It compares FileSizeText of that path with knownMapSizes[map] and returns early on a mismatch. If the caves are read from a data folder given on the command line, this path points at nothing. The size check then fails and no score is ever sent, even though the game loaded and played the right cave. The cave loaders in StartRun and PlayReplay are moving to MapFolderFor(file) from base/game_paths.h, so I use the same call here and join it to the file name with "/". That way the check reads the very file that was played. Rebuilding the folder rule locally would let the two drift apart.

The checks on map being between 1 and kKnownMaps stay as they are. I add the game_paths include. A test should pin down that with a separate data folder, an unchanged cave passes the size check. It should also pin down that a cave whose size differs still stops the upload.